Test fixtures build their scratch folders in the system temp directory from fixed prefixes plus the test name and sometimes the process id. If two runs or two processes hit the same test at the same time, they share a folder and wipe or overwrite each other's files. Each test should get a private, collision-free temp folder so parallel or repeated runs stay isolated.

Right now ShellTest::SetUp builds driveRoot_ as temp_directory_path() / "qx-shell-<test name>-<pid>", calls remove_all on it, and then create_directories. It depends on ::getpid from <unistd.h>. That name is only unique per test name and process. Two shards that reuse a pid, or any other run that lands on the same name, collide on the folder. The up-front remove_all can also delete a folder another run is still using. The other fixtures have the same pattern in several forms: some leave out the pid, one uses std::random_device, and some write a single file straight into the temp root.

Instead of patching each form, I am adding one shared helper, MakeUniqueTempFolder(prefix) in tests/common/UniqueTempFolder.h. It creates a fresh, unique directory and returns its path, and every fixture calls it, so the uniqueness logic lives in one place. Here the prefix stays "qx-shell-". The <unistd.h> include goes away, and SetDriveRoot keeps getting driveRoot_.string(). The helper has to really create the folder and fail loudly if it cannot. A good test would make two folders with the same prefix and check they are distinct, both exist, and both are empty.